When a player chooses a picture for a new word, two things look wrong. The chooser's file-type line reads as a jumble of bracket patterns instead of a plain "JPEG pictures (*.jpg *.jpeg)". The file-error messages after cancelling or picking something that isn't a file pop up wherever the screen's centre is, not over the Enter Word dialog. The chooser should show the plain filter and still offer ".jpg" and ".jpeg" files in any letter case, such as "IMG.JPG". The errors should stand over the dialog.

Today kChooserFilter spells each extension as bracket classes like "*.[jJ][pP][gG]" so that choosers matching names case-sensitively still take "IMG.JPG". That works, but the player sees the bracket patterns in the file-type combo. The cleaner fix is to keep the plain "*.jpg *.jpeg" and make the chooser itself match in any case. The file chooser on the platform side probably has to take on that setup, clearing the case-sensitive flag on the dialog, and whatever it does still needs a look. Otherwise the simpler filter would silently drop upper-case names under some choosers. The comment on the constant has to say the chooser matches in any case.

In ChoosePictureButton_Action both error paths call messages.message. Right after the chooser closes, the active window may not be known yet, so the box has no parent and lands at the screen's centre. Passing this to messageOver names the dialog as the owner outright, so I don't depend on guessing the active window. Tests should check three things. The combo text must read exactly "JPEG pictures (*.jpg *.jpeg)". The chooser must offer a.jpg, b.JPG, c.Jpeg, d.jPeG and IMG.JPG, even when it was forced case-sensitive, but not .png, .jpgx or .txt. The recorded message owner must be "Enter Word Dialog" when an error shows, and there must be none when a file is chosen.